Several test sources no longer match the project's formatter style. One include sits out of order, some calls and initializer lists are wrapped at an older, narrower width, and some long case tables are packed several fields to a line. Every time someone runs the formatter, these files get rewritten, and unrelated whitespace ends up mixed into real changes, which makes review harder. The tests should be left exactly as the formatter writes them, with no change to what any test checks or how it behaves, so that formatting them again changes nothing.

The test files build `ContainerBuilder` chains, case tables and helper calls by hand. Their wrapping does not follow one rule. In `FinishPlan.TheByteWrittenLast`, each `FinishCase` entry packs its name, OLD, NEW, the moves, the mark, the offset, three flags and the expected moves onto two to four lines, broken wherever they happened to fit. `chooseCheckRegions` is split across two lines, yet it fits on one. In another file, `compareWithEngine` has its parameters wrapped early. `builder/finish.h` is included before `builder/diff/literals.h`, which is not sorted order.

I think the cause is that these files were written or edited with a narrower wrap width, or by hand, and never run through the formatter with the current settings. Some of the joined lines come out at about 100 columns, so the limit is probably that wide. That would explain why lines break earlier than they need to. It would also explain why, when an aggregate initializer with a braced element does not fit on one line, the formatter puts each element on its own line.

I don't want to hand-tune the layout. I'd rather run the formatter and accept what it writes. The other choice is to adjust the style settings until the current layout survives, or to wrap the tables in format-off markers. Both choices keep a style nobody else follows. The one-field-per-line `FinishCase` entries are longer, but each flag now sits on its own line in a fixed position, so it is easier to see which boolean is which. The `ContainerBuilder` chain in the StoppedRunModel test gets one call per line, which reads better than a chain broken in the middle of an argument list.

The include reorder is the only change that could, in principle, alter what compiles. Sorting puts `builder/diff/literals.h` ahead of `builder/finish.h`. If `literals.h` relied on something that `finish.h` brought in first, the build would break. I still need to check that each header includes what it uses. Everything else is whitespace and line breaks inside expressions and initializers, and none of it changes tokens. The braces around the cases, the comma order and the argument order stay as they are, and the `// ends exactly at the end` comment in the detect test stays attached to its `checkContent` call.

This touches more than one file. The extent-tree test's aligned trailing comments are realigned. Conditions in `compareWithEngine` are rejoined. The `apply(ContainerBuilder()...)` calls in the lost-write and detect tests are rewrapped, and so are the ternary and the `NameCase` entries in the Wine tests. I'll format all of them together so the repository ends up in one consistent state, and I won't leave a few files behind.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test still compiles and passes as before, with the same case names, expected marks, offsets and move lists. Running the formatter a second time over these files should produce no further edits. That is the real check that the work is done.